When a settings file cannot be read whole and also cannot be moved aside, the game stops writing settings there for the rest of the run. That promise is kept only by a private list of refused paths inside the settings code. The profile folder, which does the moving aside, knows nothing of it, so any other code writing that file through the folder would not honour it. The refusal should belong to the folder that failed to move the file aside. The settings writer should keep returning false for that file for the whole run, and the failure should still be noted once.

Today `KeepSettingsFileAside` builds a `ProfileFolder` from the file's parent folder and calls `KeepAside(kFileName, "settings file")`. If that fails, it adds the full path to a mutex-guarded `std::set` in a function-local static `RefusedFiles` and calls `NoteWriteFailure`. `WriteSettingsValues` checks that set first and returns false for a path it holds. The trouble is that the refusal is recorded beside the component that knows about it, not inside it. It is keyed by one path string that other code could spell differently, and only this file consults it.

I want the folder to own the hold-back. When `KeepAside` fails, the folder holds that name back, and callers ask `folder.IsHeldBack(kFileName)`. `WriteSettingsValues` then builds one `ProfileFolder` from `GetParentFolder(path)`. It uses that object both for the early check and for the keep-aside call, so `KeepSettingsFileAside` takes the folder as a parameter instead of rebuilding it. After that, `RefusedFiles`, `GetRefusedFiles` and the `<mutex>` and `<set>` includes can go. I prefer this to making the existing set shared, because the folder is the one place where the keep-aside result is known.

A `ProfileFolder` is created fresh on every write, so the hold-back state has to outlive any single instance. It must also stay correct when threads write at once, as the mutex did before. I still need to check how `ProfileFolder` stores this state and whether `KeepAside` really records the hold-back on failure. The new comment on `KeepSettingsFileAside` depends on that. The "noted once" behaviour still rests on `NoteWriteFailure`, which is called on the same failure path as before.

A test should make `KeepAside` fail for a settings file that cannot be read whole. It should then check three things. The first write returns false and leaves the file untouched. Every later `WriteSettingsValues` for that key path returns false before any read or write. `IsHeldBack` reports the name for a newly built `ProfileFolder` on the same folder. A second, unrelated folder should still accept writes.